When the file that records the server changes held back cannot be used, because it is damaged, cut short or unreadable, the sync must not act as if nothing were held. If it does, the held edits are lost: the sync status has already moved past them, so the server never sends them again. What I want instead is for every sync folder to fetch its whole change set from the server again, for the bad file to be moved out of the way, and for the user to be told once, in the log and on the console. Until that has happened, no local change may be uploaded.

Today the retry path, addFoldersWithHeldBackChanges, only asks heldBack.folders() for the folders with records held back. It then adds those not yet tried this pass to pass.syncFolders. A held change's status has been moved past it, and the change itself has been taken back from the store. So the hold file is the only thing that remembers those edits. If that file is damaged, the records it held cannot be recovered from it. Reading the damage as an empty set would drop them silently.

The store's side (HeldBackChanges) will now report damage instead of swallowing it. It reads line by line, treats an over-long line or a final line with no line break as bad, and lets a bad base64 text throw. So on this side I need one step that runs before the usual folder list is built. If heldBack.damage() is empty, nothing changes. Otherwise I clear the status set of every sync folder, using db->getSyncFolders and then db->setStatusSet(folder, "") for each one. That makes the next delta bring the whole change set again, including whatever had been held. Per-folder recovery is not possible, because I cannot trust the file to say which folders were affected. Every folder cleared this way is added to pass.syncFolders unless it is already listed. I deliberately do not skip folders in retriedFolders here, because they need asking again whatever happened earlier in the pass.

The order matters. The statuses are cleared first and the file is set aside after. If the process dies in between, the next start finds the same damaged file and does the same again. Done the other way round, a crash would leave neither the file nor any reason to ask again, which is exactly the loss I am trying to prevent. If any setStatusSet fails, or getSyncFolders fails, I log an error saying the next pass tries again and I return without touching the file. Local changes stay blocked meanwhile, because the store's meets check is supposed to hold every local change back while the damage stands. I still need to confirm that this is how it behaves.

setDamagedFileAside can end three ways: it succeeds with a new name, it returns a name but also an error, or it returns no name at all. The message covers each case, names heldBack.file() and the damage reason, and explains that every folder asks again. It goes to syncLog().error and also to consoleNotice, so that a user running without a log viewer still sees it. I also extend the header comment. It now records this rule, and it records that held removals behave like held edits: the scan sees the local items unchanged, and a folder above a held removal is held with it. That part lives in the deletes code.

A test should pin down several things. With a damaged file, every sync folder ends up with an empty status set and appears once in pass.syncFolders, even if it was already listed or already retried. The file is moved aside, and one error plus one console notice are emitted. When clearing a status fails, the file must stay in place, no folders are added, and the "next pass tries again" error is logged. A healthy or missing file must leave the old behaviour untouched.